The fixed SQL texts for loading and writing tasks, routines and notes are namespace-scope std::string constants. They are built by dynamic initialization before main. Code that runs during another file's static initialization could see them empty. A failed allocation there also happens where nothing can handle it, and this code otherwise avoids exceptions. I want these texts built on first use instead. Every call must still hand the statement cache the same text, and the behaviour of load_task, insert_task, update_task, upsert_routine and upsert_note must stay exactly as it is.

Today the file defines seven namespace-scope constants: kLoadTaskSql, kLoadRoutineSql, kLoadNoteSql, kInsertTaskSql, kUpdateTaskSql, kUpsertRoutineSql and kUpsertNoteSql. Several are concatenations like "SELECT " + std::string(TASK_COLUMNS) + " FROM tasks WHERE id = ?1", so they are std::string objects built by dynamic initialization at load time. The comment above them says why they exist at all: the statement cache should see the same text every time. load_one, run_task_statement and store.prepare receive them directly.

The trouble is when that construction happens. It runs before main, in an order relative to other translation units that the language does not fix. If some other static initializer reached load_task or upsert_note, it could read an empty string. Allocation can also fail in that phase, and nothing can catch it. The rest of this file turns failures into Result values through QY_TRY, so an uncatchable throw at startup does not fit. Probably a static-analysis check about throwing namespace-scope constructors flags these too.

My fix is to turn each constant into a function returning a const reference to a function-local static std::string, built on the first call. I keep the k-prefixed names so the call sites only gain parentheses. I considered constexpr std::string_view with adjacent string-literal concatenation. That works only if TASK_COLUMNS and ROUTINE_COLUMNS are macro literals, and the current code wraps them in std::string(...), so I won't rely on that. Building the strings inside each public function on every call is also out: it defeats the point of a stable, built-once text and allocates on every call.

Function-local statics are initialized once, and since C++11 that is safe even if two threads make the first call together. The reference stays valid for the whole program, so handing it to store.prepare, load_one or run_task_statement is fine, whether they copy it or only read it. The texts stay byte-for-byte the same, so any cache keyed on the text behaves as before. The statics are still destroyed at exit. Code running from static destructors after that would still be a concern, but that is no worse than today. If a first-use allocation throws, it now happens inside a normal call rather than before main.

Every use of the seven names has to gain the call parentheses: load_task, load_routine, load_note, insert_task, update_task, upsert_routine and upsert_note. A leftover bare use would not compile as a string, because it would name a function, so the compiler finds any I miss. select_tasks_where builds its text from a clause argument rather than one of these constants, so it needs no change. I should still check whether anything outside this anonymous namespace refers to these names. It shouldn't be able to, but a grep is cheap.

Behaviour should not change, so the existing round-trip tests matter most. They load, insert, update and upsert tasks, routines and notes, and should pass unchanged. They pin down that each text still matches its binding positions, ?1 through ?16 for tasks and ?1 through ?10 for routines. A focused test of static-initialization order across translation units would be brittle. If one is added, it would probably call a loader from a static object in a test file and check that it gets a normal result rather than a prepare error.